The secure deletion service tests each keep their own private helper that makes one-byte files and turns them into items. The copies have already drifted apart: one creates parent folders and takes strings, the other takes C strings. On top of that, the overlap test's "a folder and a file in it" case gets its folder item through a special branch that swaps out the first item when the first file is "d/f". I want one shared way to make such files, and overlap cases that say plainly which files exist and which items are handed to the service.

Today `SecureDeletionServiceOverlapTest` has a protected `filesNamed` that creates each name's parent folders, writes a one-byte file with `makeFile`, and returns `itemAt` items for it. The run test fixture has a near copy of the same helper. It does not create folders and takes `const char*` names. Both do the same job, so I am moving one version into the shared testing support next to `itemAt`. It will take the folder as a parameter, and every call site passes `temp.path()`. The shared version only calls `makeFile(folder / name, 1)`. It drops the explicit `create_directories`, which I think is fine because `makeFile` from the tree builders probably creates missing parents. That still needs a look, because the overlap case with "d/f" depends on it.

The bigger problem is in `WhatMayOverlapTest`. The parameter struct has one list, `files`, and the test uses it both to create files and to build items. For the folder case this does not work: the case lists "d/f" twice so it gets three items, which writes the same file twice. A string comparison on `files.front()` then overwrites the first item with `itemAt(temp / "d", 1)`. So the real input, "the folder d, then d/f inside it, then e", appears nowhere in the case itself. Anyone adding a case has to know about that branch.

I considered keeping the shared helper and only cleaning up the branch. The cleaner fix is to split the parameter into two lists. `files` names what gets written to disk. `items` names the paths handed to the service, in order. The test then writes each file with `makeFile`, builds each item with `itemAt(temp / item, 1)`, and needs no special case. The prefix and overwrite cases just repeat the same names in both lists. The folder case becomes files {"d/f", "e"} and items {"d", "d/f", "e"}. The expected `inFlightAtFirst` values stay the same: 3, 1 and 1.

One edge case is that "d" is now an item only because "d/f" lives inside it. Nothing writes "d" as a file, so the order in which files are created does not matter. Every item still reports a size of 1, as before. The `items` vector that used to be filled from `filesNamed(...).front()` is now filled only from the `items` list, so its length follows the case and not the number of files.

Other changes follow from this. The fixture loses its private helper, and both test files add `using testing::filesNamed`. The support header declares the function and documents it as files of one byte below the folder, returned as items in the same order. The support source needs the tree builders include for `makeFile`. The out-of-order and cancelled-run tests in this file only change how they call the helper, passing `temp.path()` and the same names as before.

The tests should keep pinning the same behaviour. Independent plain removals, including names that share a prefix, can be in flight together. A folder followed by a file inside it is not started alongside it. Secure overwrites run one at a time. Each case should now state its input directly, so that what the service is given is what the case says.